When a user signs in with an account file that lacks one of the tables or columns the program expects, the problem should be caught at sign-in and explained clearly, not left to surface later as some unrelated read failure. Such a file should be refused with a schema-mismatch error whose message names the missing table or column, so the user or a maintainer can see at once what is wrong with the file. The user should stay on the sign-in form, not be signed in, and the database should be left closed.

Opening an account means that several readers, including the timetable and the diary, each issue their own queries. If the file is damaged or has an older layout, the first query that touches a missing table or column probably fails with a generic database error. That error says nothing about which part of the file is wrong, and it may come only after the account is partly loaded. The existing test `ATimetableThatCannotBeReadLeavesNoEarlierAccountsTimetable` relies on this. It drops the "Row" table to make the timetable unreadable.

I want sign-in to compare the opened file against the expected schema once, before anything reads from it. The table and column definitions already exist as `gDatabaseSchema()`, with its `TableSpec` and `ColumnSpec` entries, so the check can walk that list. It should report `db::err::SchemaMismatch` with the missing name in double quotes, as in "Term" or "ClassEndTime". I prefer this to hardening each reader. Per-reader handling would spread the same check across many places and would still give vague messages. Closing the connection on refusal keeps the program from holding a file it cannot use.

The check changes the meaning of the existing timetable test. Dropping "Row" would now be refused as a schema mismatch, and the timetable's own failure path would never run. To keep that test on its original path, I need a file whose schema is complete but whose timetable data cannot be read. A row whose ClassBeginTime and ClassEndTime are 70000 and 70050 lies past the model's range and does this. The test's expectations stay the same: exactly one error, an empty timetable, and only the unused slot 0 in the day's times.

The new test has to cover both kinds of damage: a whole table missing, and a table that exists but lacks a column. It uses three cases. "Term" is dropped outright. "Diary" is recreated without Collect, while the other Diary columns stay. "Row" is recreated without ClassEndTime. Each case needs a fresh file and a clean slate. That means removing the database file (hence the QFile include), resetting the message-box seam, rebuilding the file with the same key, applying the damage through a raw connection, and unloading all forms at the end. SCOPED_TRACE on the damage statement tells me which case failed.

For every case the test should pin down the following. The user is not signed in. Exactly one error is reported, and its number is SchemaMismatch. Its description contains the expected name, and on failure the test prints the description. Only form 108 is shown. `gConnection` is closed afterwards. Together these checks make sure the refusal is early, specific, and leaves nothing half-open.